The content tool builds its lame encoder command line inline, next to its own private file-writing helper. Other content generators that need MP3 output would have to copy that shell invocation. Encoding raw 44.1 kHz 16-bit PCM through lame should be reusable. The caller should supply only its mode and bitrate options.

Right now EncodeTrack in the pack tool writes the synthesised PCM, then builds the full lame command itself. That command carries the raw-input flags (-r -s 44.1 --bitwidth 16 --signed --little-endian), plus -m j -b 160 -t, and the tool runs it through std::system. The raw-format flags belong with SynthesiseShowTrack, which is what produces that PCM layout. So I am putting a helper beside it in this file. The helper takes the raw path, the output path and an options string, and returns whether lame exited with 0. It needs <cstdlib> here, and the tool can drop its own include.

The caller passes "-m j -b 160", so the tool's output bytes should stay the same. Paths are still wrapped in single quotes as before, and stderr still goes to /dev/null. I'll keep -t in the fixed part because the "no info frame" comment depends on it. The tool's private WriteFile is being replaced by a shared writer in the same sweep. A test should check that a short track still produces a non-empty MP3 when lame is present.